The fuzz harness for replies on the line drives the receive path with arbitrary bytes, but it never touches the traffic record that the monitor now shows. The record's cutting of replies into frames, and its rendering of rows into words, should be exercised with the same hostile request and reply, so that malformed input cannot crash it.

Today the harness picks a request, counters and a screen from the first bytes. It splits the rest of the input at a point chosen by data[2] and feeds both pieces to the receive handler. Then it runs pending events once. The traffic record in w.core().traffic gets none of that input. Its parsing, which uses the request and the CRC to name faults such as "no frame", a bad CRC, a wrong length, an exception or another slave, is not reached with arbitrary bytes. Neither is the code that turns a row into text.

I'll feed the record directly. I record the end before starting. I pass written() the current request's serial and frame from link.current(), then read() the two pieces of the reply with the same split the handler got, then flush() so a partial frame is settled. Finally I render every new row from that saved end up to the new end with traffic::Line and discard the result. Using the same split matters, because a reply cut mid-frame is exactly where framing goes wrong. The rows should be built with traffic::Line, which probably touches every column. The new TrafficWords include is needed for that.